When the update window cannot reach the update server, the error box shows the socket error but never says which address was tried. Someone with a wrong server setting cannot tell what went wrong. Both boxes, the one for the version query and the one for the firmware download, should show the full URL that was attempted, under the main message, with the message text and title unchanged.

The update window's test for a stopped server points the form at an unused loopback port, clicks the check button, and expects two critical boxes captioned with the application title. The version label keeps its old text and no file is downloaded. Today the error box carries only the text and, for some errors, details behind the details button. Nothing says where the request went. The header is getting an informative-text slot: ShowErrorBox takes an optional informative argument, and ErrorBoxInformative is filled from the exception. I want the address in the box's informative text rather than in the message itself. That leaves the main text and its existing assertions alone, and it keeps the details slot for the system's words and a remedy.

For the test, SeenBox needs a field for what the box showed as informative text. ModalWatcher fills it from informativeText() when it records a box, next to the status label and progress bar values it already notes. The test has to keep the port it picked, instead of calling UnusedLoopbackPort() inline, so it can build the expected address.

The exact strings to assert are "Server: http://127.0.0.1:<port>" followed by "/firmware.php?id=karvenzop" for the first box and "/ZOP-Update.exe" for the second. That also fixes the order of the two requests. The existing checks on the label and the missing file stay as they are. Whether the exception thrown by the download carries the URL so ErrorBoxInformative can read it still needs a look in the updater code.